When a newly chosen data file fails to load, the file that was in force comes back with its hit counts zeroed, because it gets loaded again. A failed choice should leave the data exactly as they were, counts included. Only a real web address should count as openable.

Today frmFileSelect::cmdOK_Click sets strFileName to the chosen file, calls LoadDataFile, and on failure restores the name and reloads the previous file. LoadDataFile already leaves the data untouched when it fails, so the reload is pointless, and it resets the counts. I am moving the choice into core as one call returning 0 or -1. It sets strFileName first, because the loader names the file in its messages through it, and on failure it puts back only the name. The dialog then stays open for another choice, and on success it emits a signal instead of reaching into the main window.

I am also moving the web-address test out of frmSyouhin into core. The old test was only a prefix check, so a bare "http://" passed. The new one needs lower-case "http://" or "https://" followed by a host, and must reject file paths and "(なし)". Tests should check that strFileName and the counts survive a failed choice, plus those address cases.